The command bar docked on the left of the main window can be narrower than its contents, so buttons get clipped or a horizontal scrollbar appears. The dock should open wide enough to show its panel fully, and only ever scroll vertically.

In CreateCommandBar the panel of command buttons is placed in a QScrollArea with setWidgetResizable(true) and no frame, and that scroll area becomes the widget of the m_commandBar dock on the left. A scroll area does not pass its child's width up as a minimum, so the dock can be laid out narrower than the panel wants. The area then shows a horizontal scrollbar or cuts off the buttons. When the vertical scrollbar appears, it takes width from the viewport as well.

My plan is to turn the horizontal scrollbar off. I will also give the scroll area a minimum width equal to panel->sizeHint().width(), plus the style's PM_ScrollBarExtent so a vertical scrollbar never eats into content, plus a few pixels of slack. I read the extent from the style instead of hardcoding it, which is why I need to include QStyle. Sizing the dock directly would not hold once the user drags the splitter. A caveat is that the hint is taken once at creation, so panels whose contents later grow wider would need this recomputed. A test should check that the dock's width is at least the panel's hint and that no horizontal scrollbar appears.